qmxctl can only list units, print readings or log them to a file. A user wants a way to watch a unit live, with alarm rules raised against its readings as they arrive. The loop that gets one reading is buried inside the read command, so a second command cannot reuse it.

Today readUnit handles everything inline. It checks unitSaidSomething, calls QmxGetDataRange into local values, status, channels and range arrays, and then acts on the result. A zero result means print the reading, a negative one means report the unit on COMn as gone, and anything else means QmxWaitData for 250 ms. A watch command needs exactly this step. Copying it would let the gone message and the wait drift apart between the two commands, so I'm pulling it into a shared helper in this header.

The helper is nextReading. It returns 1 when it has a reading, 0 when the wait passed with nothing, and the negated exit code once it has already printed why, so callers do `result = -got`. Its Reading struct holds the six values and statuses plus channels and range. channels must be reset to 6 before each call, because the library narrows it.

Callers still cap the printing loop at 6. I also declare kWatch next to the other commands, and its command still needs writing. Logging gains alarm rules and a trailing alarms column in TickTable. A test should pin that column: the header ends with ",range,alarms", the raised rule texts appear in the row, and the cell is empty once alarms are cleared.